Previews hang when the path given to the module is a FIFO or a device, and anything that is not a regular file should simply get no thumbnail. Also, a host that loads the module by a relative name and later changes its current directory makes the module's own path point elsewhere. The module's location should stay fixed for its whole life, and opening a name for reading should never block.

The task asks for two things that the platform code does not do today. The POSIX `OpenFileForReading` opens with plain `O_RDONLY` and refuses only directories. A FIFO therefore blocks the open until some writer appears, and a terminal could become the process's controlling one. `ThisModulePath` recomputes the path on every call, and on Linux a relative loader name is joined to whatever directory is current at that moment. I'll tighten both contracts in the header comments.

Opening with `O_NONBLOCK` and `O_NOCTTY`, keeping only `S_ISREG` (with `EISDIR` or `EINVAL` otherwise), and then clearing the non-blocking flag is better than a `stat` before the open, because that check could race with a swap at the name. For the module path, a function-local static resolved at the first call is enough, since the load makes that call. Callers change as well. The preview export should probe the name first, and the thumbnail tool's `AskModule` should read through this reader instead of `ifstream`, treating a non-regular entry as readable but not a comic. Tests should show that a FIFO fails quickly, that a directory still gives `EISDIR`, and that the path stays stable after a `chdir`.